The day income report is slow on large folders. For every order row it parses the stored date-time text with the general Qt parser and then builds a QDateTime. Reading the stored "YYYY-MM-DD HH:MM:SS" layout should be much cheaper. It must still accept the minute form, refuse impossible dates and times, stray characters and other layouts, and leave the report text unchanged.

Today fromIsoDateTime runs QDateTime::fromString with the seconds format, and if that fails it tries the minute format. dayIncome reads each row through readDateTime and formats it with incomeOrderTime. So every order pays for the general parser, and the QDateTime adds time-zone work we don't need. I'll put a strict fast path in front: check the fixed 19-character layout, read the digits by hand, and let QDate and QTime reject things like February 29 in a non-leap year, month 13, hour 24 or minute 60. Anything else falls through to the existing parser, so the minute form keeps working. I also want a date-and-time pair that avoids building a QDateTime at all, plus an incomeOrderTime overload that takes a date and a time, so the report can skip QDateTime entirely.

The test should pin down several things. The seconds and minute forms both parse to the same value. A leap-day at 23:59:59 is accepted. Each malformed input is rejected by both the old entry point and the new one, because a fast path that is too permissive would let junk through where the fallback would have refused it. These include impossible dates and times, a letter among the seconds digits, slashes, and a "T" separator.